Two things make corvane awkward to run as a service.

When a user runs `corvane INSTALL` and their systemd cannot be reached, for example under `sudo -u USER` with no session bus, the unit cannot be enabled. The user needs a clear statement that it was not enabled, the exact `systemctl --user enable krovan.service` command to run later from their desktop session, and a failing exit status.

A headless service also fills its journal with Qt platform warnings every time a notice opens. The journal should hold only the program's own lines.

When INSTALL runs for an ordinary user, corvane writes krovan.service into the user unit folder under XDG_CONFIG_HOME and then asks systemctl to enable it. If the user's systemd cannot be reached, as with `sudo -u USER corvane INSTALL` where there is no session bus, systemctl fails with a bus error. What happens next needs a look. The handling probably either passes systemctl's terse complaint through or ends in a way that does not tell the user what is left to do. The outcome I want is plain: exit non-zero, say "not enabled", and give the exact command, `systemctl --user enable krovan.service`. The unit file stays where it was written, so the user only has to enable it from their desktop session.

The other problem shows up when the program runs headless. It forces QT_QPA_PLATFORM to offscreen, and notices with ShowMsg=1 still open as unseen windows. The offscreen plugin cannot raise or grab a window, and Qt logs a warning starting "This plugin does not support " each time one is tried. For a service, every notice therefore adds noise to the journal. I want to keep the notices opening as they do now, so behaviour does not change between platforms, and only drop that one message. A Qt message handler does this. It is installed right after TApplication is built and only when QGuiApplication::platformName() is "offscreen". It drops warnings that start with that prefix and hands everything else to the handler it replaced. A logging rule on a whole category would be shorter, but it would also hide other platform warnings that may matter. Matching on the text is narrower.

Related to this, a system service gets no XDG_RUNTIME_DIR, because no login creates one for it, and Qt wants one. The system unit text should gain RuntimeDirectory=corvane with RuntimeDirectoryMode=0700 and point Environment=XDG_RUNTIME_DIR at %t/corvane. The UnitText test should check those three lines appear together.

For the install test I need a user whose systemd is really out of reach, without depending on the machine. I will put a fake systemctl first on PATH that prints "Failed to connect to bus: No medium found" and exits 1. I will run corvane through setpriv with AsNobody and point XDG_CONFIG_HOME at a config folder inside the test directory. I will also remove CORVANE_UNIT_DIR so the default user path is used. The test directory and the config folder need mode 0777 so nobody can write there. The test then checks three things: a non-zero exit, stderr containing "not enabled" and the enable command, and config/systemd/user/krovan.service existing on disk.

For the journal test I will use the made-up network fixture, with one terminal, PC02 in WORKGROUP, and a Krovan.NT record naming suzuki. Settings turn on StartCheck and ShowMsg, so the login happens on the start pass and a notice opens. With stderr kept separate, the test reads until "corvane: login: suzuki (PC02)" appears, or until a deadline passes or the process stops. It then ends the process with SIGTERM and drains what is left. Asserting that the login line is present proves the notice path actually ran. Only then does checking for the absence of "does not support" mean anything.

One edge to keep in mind is that the handler must stay out of the way on real platforms. That is why it is installed only for offscreen, and why every message that does not match goes to the previous handler unchanged.